The boolean-operation documentation says a curve near another segment is flattened, but it never says what "near" means. It also doesn't mention that two parts crossing once at a wide angle can stay single chords. Users tuning the flatness settings need both rules spelled out.

Today the doc comment says a curve that comes near another segment is flattened within `BooleanFlatness` times the extent, and that elsewhere a monotone part is a single chord. It never defines "near". The behaviour I'm documenting has three cases. First, two parts are near when their boxes meet and their chords, each widened by how far its part strays from the chord, also meet. Second, parts that share an end are near when they leave that end in overlapping directions. Third, a single wide-angle crossing keeps both parts as chords while each stays within `BooleanCrossingFlatness` of its chord.

This is a documentation update. The code that implements these rules, and `BooleanCrossingFlatness` itself, presumably live elsewhere and still need a look to confirm the wording matches them exactly. That means checking the box-then-widened-chord test, the shared-endpoint direction overlap, and the single-crossing condition. I'm keeping the sentence about rebuilding the boundary and Newton's method unchanged. Tests belong with the implementing code, for example asserting that a wide-angle single crossing isn't subdivided.